Every garbage collection currently ends with extra work on the survivors. The mark bit is cleared on each live buffer, even in runs that do not move, and on each surviving big frame. Every series frame is also walked even when all of its buffers survived. In heaps with many long-lived buffers this is a full extra pass for nothing. I want collections to leave survivors ready for the next one without a clearing pass, and to skip frames whose buffers all survived. The result must stay correct for fixed heap buffers that some collections do not reach.

Right now mark_buffer sets SER_MARK and treats a set bit as already visited. Clearing that bit is spread across the sweep. move_run clears it on every buffer it moves, and when dst equals from it still loops over the run only to clear bits. sweep_big_frames clears it on each surviving big buffer. slide_frame then walks every frame buffer by buffer, even when nothing there is dead. My plan is to flip the meaning of the bit on each collection. A memory-side value records what "unmarked" means now. The collector marks by giving the bit the other value, and afterwards takes that value as the new unmarked. Survivors then need no clearing. Every allocation path (alloc_series, alloc_buffer, alloc_heap_series, expand_impl) must create buffers with the current unmarked value. copy_series must keep the new buffer's own bit rather than copy the old one's. It is kept with the heap and reset in init.

To skip live frames, mark_buffer adds each marked frame buffer's size plus SERIES_OVERHEAD into a per-page table, keyed by the page the buffer starts in. Big and heap buffers are not counted. slide_frame sums and zeroes the entries for its pages. If the total equals heap minus start, every buffer is alive and the frame is left alone. The alternative is to keep the clear-on-move loop and add a separate live-count check. That keeps the pass I want to remove, so I reject it.

The hard case is fixed heap buffers that are not slid. Such a buffer may go unreached for some collections while another root keeps its contents alive. Its bit then stays as an earlier collection left it. After an odd number of misses it can equal the new marked value, and mark_buffer would return early without scanning it. The block it alone holds would then be freed. Whatever bits the missed collections leave behind, this has to be handled. I still need to check exactly where the fix belongs.

The test should allocate a fixed series holding a binary cell. It alternates roots so that the fixed buffer is missed 0, 1 or 2 times, then reached again, and collects twice. It then checks that the inner node still has a slot and still holds "wxyz". Compaction stays off and nodes stay in their frames, since an unreached buffer's references are not corrected. The existing flag check must mask SER_MARK and separately expect the bit to equal the current unmarked value.